The per-frame band gain stage costs too much on the audio thread. For every one of the numBins bins it walks every band through scalar branching code, recomputes each band's frequency weight on every frame even when the band edges have not moved, and measures levels with log10f one bin at a time. I want a faster path that gives the same results as today's code for the same bin levels, and that also works on the half spectrum of a real transform. The current code has to stay available as the reference that the fast path is checked against.

Right now applyBandGains handles one bin at a time. For each bin it works out the level, a frequency weight and a level weight for each band, moves that band's smoothed gain with either the attack or the release coefficient, multiplies the gains together, limits the product and scales the bin. For bins strictly between 0 and fftSize/2 it also scales the mirrored bin. That nesting means bins on the outside and bands inside, with branches on the knee kind and on attack versus release, so the compiler cannot vectorise it. Everything that depends only on the band, such as freqLo minus edgeWidthHz, the clamped ramp width, the clamped knee widths and gainLinear minus one, is recomputed for every bin.

I'll rename the current function to applyBandGainsReference, leave its body alone, and build the new path alongside it. The new path loops bands on the outside and bins on the inside. The band-only values are worked out once in a small constants struct, and each one is formed with the same float operations the reference uses, so the rounding does not change. Products have to build up in band order so each bin's product matches the reference's order of multiplication. For that reason I keep a product array starting at 1 and multiply every band into it in turn, instead of reordering the work. The knee kind (soft or hard on each edge) becomes a template parameter, which gives four loop variants that each compute only the edge they need. Attack versus release becomes a branch-free select. The frequency weight depends only on the edges, the ramp width, the bin width and whether the band is active, so an optional cache can hold it per band. The cache key is compared bit for bit with memcmp, so -0 versus +0 or NaN cannot produce a stale hit. binHz is only filled when some band actually has to recompute its weights.

Level measurement moves out of this stage. The caller passes levelDb, which the new computeBinLevels fills through computeLevelsDb. computeLevelsDb uses a double-precision log series that vectorises, so a level can differ from log10f by float rounding. That is why the promise is equality given the same levels, not bit-equality from the raw spectrum. The old four-argument signature stays as a wrapper: it computes levels and then calls the new function with fftSize bins.

The spectrumBins argument lets a real-FFT caller hand over only numBins. When spectrumBins is at least fftSize, bins fftSize − i for i from 1 up to but not including fftSize/2 take gain i. I build that as a reversed array and scale it with the same contiguous loop. Bin 0 and the Nyquist bin are not mirrored, same as the reference. Scaling reads the complex array as interleaved floats, both parts times the gain, which matches operator*= by a float. All scratch buffers are aligned stack arrays, so nothing is allocated on the audio thread.

Other pieces need to change too. The header declares the reference function, the cache struct and the new overload with cache defaulting to nullptr. BranchFree has to provide clampTo, select, minOf and maxOf with semantics that match std::clamp, the ternary and std::min in the reference, including which argument wins for NaN. I should check that carefully. StftEngine's reference path switches to applyBandGainsReference. The optimised engine path probably owns a cache per channel.

Tests should run the reference and the new path from identical gain memory and identical levels over many frames, with random settings covering all four knee combinations, inactive bands, zero edge width and equal edges. Both the output spectrum and the band gain memory should match bit for bit. Further cases: the fftSize mirror against the numBins half, a warm cache against no cache, including a change in sample rate and a toggle of the sign of zero. Separately, computeBinLevels should stay within float rounding of binLevelDb, including at the floor and for zero bins.